Saving over an existing file on Windows relies on ReplaceFileW, which refuses relative names, so the replacement code turns paths into their full form with a helper of its own that repeats the path handling in the file-access layer. The temporary file is also named in relative form when it is created and is made full only at commit, so the name that was created and the name that is renamed are worked out separately. Full native paths should come from one place in the file-access layer, and the temporary file should keep a single full name from creation on.

Today `ReplacementFile::create` names the temporary file with `file_access::native_path`, which leaves a relative path as it is unless its full form is too long for the plain calls, in which case it returns the full form behind the "\\?\" prefix. `commit` then runs both the target and `temp_` through a local `full_path` helper, which calls GetFullPathNameW and falls back to the input on failure. So the temporary file is created under one name and renamed under another that is worked out later, against whatever the current folder is at that moment. The helper also repeats the GetFullPathNameW sizing and retry that `native_path` already does.

I want the file-access layer to offer a variant of `native_path` that always returns the full form: the "\\?\" form when it is too long and the plain full path otherwise. Both functions should share one routine that gets the full form, so the length rule exists in one place. `native_path` has to behave as before. A full form whose length plus the terminator reaches `kPlainPathLimit` gets the prefix, a shorter one leaves the input untouched, and when GetFullPathNameW fails the input comes back as it was. I prefer this to keeping `full_path` here and running it over `native_path`'s output, because that applies GetFullPathNameW to an already prefixed name and leaves two copies of the same logic.

In this file, `temp_` takes the full form right away, with a comment that ReplaceFileW needs it. CreateFileW, the interruption cleanup and `rename_over` then all use the same name, and `commit` passes `temp_` on as it is. The target in `commit` also takes the full form, still worked out at commit time as before. I drop the local helper. While I am in `may_pass`, I return false before calling GetFileAttributesW when the error is not ERROR_ACCESS_DENIED. The result is the same, but it skips a system call whose answer would be thrown away.

Tests should check that `native_path` gives the same results as before for short relative, long relative and already full paths. They should also check that the full variant returns an absolute path for a short relative input and the "\\?\" form for one past the limit. Committing to a relative target whose full form is past the limit should still replace the existing file. A case where the current folder changes between create and commit would show that the temporary file that gets renamed is the one that was created.